The C++ sources and tests do not follow one consistent formatting style. Wrapped initializer lists break at narrower widths than the rest of the code, and short function bodies and case labels are packed onto one line. I want the whole codebase laid out in one uniform formatter style so reviews show only real changes. Behaviour must stay exactly the same.

Across the project, formatting drifts from file to file. In this test, the expected list of the eleven service names ("CB" through "UHF") wraps after "LPD", well short of the width used elsewhere. Other files put one-line bodies such as toString or none() on a single line, pack switch cases as "case 9: return …", and wrap brace-initialized tables early. That looks like a narrower column limit combined with short-function and short-case collapsing. The fix is to apply the formatter with a wider limit and without those collapses, and to accept its output everywhere rather than hand-tune single lines. Hand edits would just drift again.

In this file the only change is where the line breaks in the expected vector. Its contents and order must stay identical, because the test checks the fixed service order and that repeated calls to getRadioTypeList return the same object. The same holds for the CB frequency table, where "27.255" sits before "27.235". The formatter must not reorder it. It does sort using-declarations, so parseReal moves among them. The existing tests are what confirm nothing changed apart from whitespace and ordering.